An updater that was killed half-way through an earlier update can leave the install folder without its program. Today the updater then refuses every later update, so the app cannot repair itself. An update should instead put a whole version back in place. Separately, two processes can run installs at once and interfere with each other's staging. Only one install should run at a time, and a second one should be refused at once. Recovery at start-up should not disturb a live install that another process is preparing.

Today `check_holds_running_program` stats the program inside the install folder and compares its device and inode with the running program's. A missing program fails that `stat`, so the function reports that the folder "does not hold the running program", and `install` refuses the update. A folder that lost its program therefore stays broken. I will let this case through: the program is missing (`lstat` gives ENOENT) and the folder is still a directory. The function then returns a `Holds` value instead of plain success, so the caller knows which case it got, and it logs a warning. A folder whose program is a different file is still refused. The safeguard against deleting someone else's files stays with `check_only_ours`. Right before the exchange I also check the unpacked folder whole against its list, which is why I factor the list parsing into `listed_paths`.

For concurrency, `install` takes a lock on the install and gives up at once if another process holds it. Each install stages in a folder of its own. `recover` becomes start-up only, and it has to leave another process's staging folder alone. The lock and the recover side still need work in the code. Tests should pin down three things: a folder with a missing program gets updated, a folder with a foreign program is refused, and a second concurrent install fails fast.